On a machine without a display, such as a headless server or a CI box without X11 or Wayland, the program cannot create any window. That includes a window that is created hidden and never shown, whose only job is to be drawn into, for example to render a picture into a file. Video startup fails, so window creation returns nothing and the file-producing path is dead. Such hidden, draw-only windows should work without a display, with a real GL context. Any request that actually needs a visible screen should still fail cleanly, with a useful message.

Right now StartVideo sets a few hints and reads SDL_HINT_VIDEODRIVER. If the user named no driver, it forces the hint to the list DriversWithScreen returns and calls SDL_Init for video. If that fails it returns false. It prints SDL's reason only when a driver was named or DISPLAY or WAYLAND_DISPLAY is set. CreateWindowExW calls StartVideo without arguments, so a hidden window and a visible one are treated alike. On a headless box every driver that wants a screen fails, and nothing tries SDL's offscreen driver, even though that driver gives a GL context without a display.

The caller knows what it wants. CreateWindowExW can pass whether WS_VISIBLE is set as a screenNeeded flag, defaulted to true in the declaration, and the other back end can simply ignore the flag. In the SDL back end I keep the first attempt as it is, moved into a small InitVideo helper that overrides the hint and calls SDL_Init. If that attempt fails, no driver was named, and no screen is needed, I try "offscreen". A driver the user names explicitly is respected and never swapped out behind their back.

Video starts only once per process, so I need to remember that it came up offscreen. A later call that needs a screen, such as a second window created visible, must get false instead of a window that can never appear. A module-level withoutScreen flag does this. StartVideo's early return becomes "not (screenNeeded and withoutScreen)", and ShutdownBackend clears the flag after SDL_Quit so a restart starts fresh. There is one edge I leave alone: a window created hidden and then shown later under offscreen would not appear on screen. For the error message, a failed offscreen attempt is a real failure, so it should print SDL's reason even with no display variables set. The condition gains "not screenNeeded".

Tests should pin down several cases with no display variables set: a hidden window gets created and can be drawn into, and a visible window still returns null without an SDL line on stderr. After offscreen startup, a visible CreateWindowExW returns null. After ShutdownBackend, the state resets. A named driver that fails still reports and never falls back to offscreen.